If a FIFO sits where the emulator writes its error log, a plain run could hang with nobody reading the other end. Like the BIOS image and the settings file, the error log should never block startup. A run should still finish with status 0, and the test should confirm it.

The careless-use test already covers the BIOS image and the settings file as FIFOs. It removes `7800.rom`, replaces it with a FIFO through `mkfifo`, runs with no arguments and checks the result. The error log in the same directory is not covered. Opening a FIFO for writing with no reader blocks. So if the program probably opens `error.log` in an ordinary way, a user who leaves a named pipe there makes it hang before it does anything. Whatever guards the other files probably still needs a look at the log-opening path as well, or the new check will time out.

I'll follow the pattern the test already uses. I remove `error.log`, create a FIFO in its place and call `run({})`. Then I expect status 0 and `timed_out` to be false. That states what must hold: the run finishes normally and does not hang on the pipe. I'll also widen the comment to name the error log. Nothing reads the FIFO, so I won't check what gets logged.